The ballistic tables quietly print nonsense for conditions outside their limits, such as absolute zero, very high altitude or a negative ballistic coefficient. Every table should refuse such a shot with a message while still computing shots at the limits, and the benchmarks should keep working.

The benchmarks time the metric table through the free function `europa`. They use the worked example (13 rows, Screen) and a 1 m step out to 9999 m (Print). The table routines share their names with `Form4`'s `europa`, `america` and `rscalc` slots, so the window has to qualify them as `siacci::`. It also decides whether to fill the graph's lists by comparing layout addresses. I am adding refusals for out-of-limit conditions, and I am giving each run its `TableMode` so callers can tell which table produced it. While doing that, I am renaming the routines to `tableEuropa`, `tableAmerica` and `tableRscalc`, which removes the name clash.

This file only has to follow the rename, and both benchmarks should still measure the same work. Refusals are checked before any row is computed, and the worked example sits inside the limits. Tests should pin three things: each extreme case is refused, a shot at the very limits still computes, and the 10,000-row print still yields 10 + 10000 lines.